The terminal test only checks that the transcript text and the output file come out right. A build that holds all its progress dots and prints them at the end produces the same text and still passes. The point of the terminal case is that each dot appears as its byte is copied, so the test should fail when output is batched.

Separately, the temporary-directory setup builds its name by reading one element past the end of a string, which is undefined behaviour and should go.

Today `run` forks the program, drains the pseudo-terminal or pipe into `result.transcript`, and then reaps the child with `waitpid`. The terminal test feeds a fixed data file and compares the transcript, in its CR LF form, and the object file. Nothing in this setup can see how many pieces the output went out in. The SetUp bug is separate: it copies `pattern.begin()` to `pattern.end() + 1`, stepping an iterator past the end to pick up the terminator. Taking the range from `c_str()` to `c_str() + size() + 1` copies the same bytes, terminator included, without that.

To check "each dot as its byte is copied" I want a count of write calls, not timing. Timing the bytes as they arrive on the terminal would be flaky. strace or an interposed library would be heavy and not portable. Linux already keeps a `syscw:` counter in `/proc/<pid>/io`. The snag is that it disappears once the child is reaped, so I first wait with `waitid(..., WEXITED | WNOWAIT)`. That leaves the finished process as a zombie whose counters can still be read. After reading, the existing `waitpid` reaps it and collects the status as before. I guard on `child > 0` so a failed fork doesn't wait on a bogus pid.

On systems without that file, such as Windows or other kernels, the parse finds nothing and the count stays at -1. The test then skips only the write-count part, after the transcript and object checks have already run. I'd like to confirm that a zombie's `io` file is still readable by the same user; I expect it is, but I should check. The bound is `EXPECT_GE(result.writes, 1000)`, not an exact count, because headers, newlines and any runtime writes add to the total.

The input needs many bytes so batching is clearly visible. I build it with the existing conversion helpers from 1000 bytes of noise, which probably exist already. The test also gets a new name that says what it actually pins down: the same text with terminal line ends, the right object bytes, and at least one write per copied byte.